When rows arrive while the chat window is visible, they are left unmeasured until the view lays them out. A layout that comes several event-loop turns later can therefore find new rows without measurements. Rows arriving in a shown window should be measured right away, so any later layout finds them ready.

The rowsInserted handler lowers m_unmeasured to the first inserted row and clears m_texts when the insertion is not at the end. It then starts the m_quiet timer only if the window is hidden. For a visible window it does nothing, based on the assumption, stated in a comment, that a shown view measures what it lays out. That assumption does not hold when the layout runs some turns after the insert: the rows are still unmeasured when it comes. I will measure the rows in the same turn they arrive by calling measured(row) for each row from first through last. The hidden path, which debounces with m_quiet on kQuietMs, stays as it is.

I am not routing visible rows through the quiet timer as well, because that would only add delay. I will update the header comment near kQuietMs to say that a shown window's rows are measured as they come. I should check that measured() is fine being called inside the rowsInserted signal and that it copes with the m_texts clearing that happens just before. A test should insert rows into a visible window and confirm they are measured before any layout pass. It should also confirm that a hidden window still defers measurement to the timer.